The selector assistant dialog exposes all its widgets as public members with unclear names like List_html6, ed_knotes, Btn_Close_Indi and PseudoSuffix. Its compose and collect handlers are public too, so any caller can reach into the dialog and depend on its layout. Tests do exactly that. We want the dialog's internals private, with readable names that say what each widget is for. Widgets that tests or translations need to find should have matching descriptive object names. The only public read-only access needed from outside is to the chosen pseudo-class or pseudo-element suffix.

Right now the header declares every widget pointer as a public member: the tab widget, seven HTML lists, the pseudo-class, pseudo-element and collected lists, the line edits, label, radios and buttons, plus the PseudoSuffix string. The slots composeContext, composeDescendant, composeChild, collectAdvanced, appendRules and the others are public as well. The names are hard to read. Nothing in "List_html6" says it is the first list on the context page, and "knotes" is unclear. Because everything is public, callers and tests poke at the members directly.

I'll move the widget pointers into the private section with m_ names that describe their role, for example m_contextFirstList, m_descendantEdit, m_appendButton and m_namePrefixLabel. The compose and collect handlers become private slots, and showEvent stays protected. For the suffix I add a const accessor, pseudoSuffix(), backed by m_pseudoSuffix, rather than leaving a public field. I could have kept the members public and only renamed them, but that would leave the coupling in place.

Tests then have to stop reaching in. They will use findChild on object names, so each widget needs a setObjectName that matches its new name without the m_ prefix. The tab widget becomes "assistantPages", and the radios gain object names they probably lacked before. The pairPage calls in the constructor pass these names too. The translation table keys its rows by object name, so its entries such as "btn_add_context" need updating as well. The tests should check the start state by name: five tabs, "a" as the first advanced element, "." as the prefix, and the selector-list radio checked. They should also check that composing and appending still produce one rule per selector, added only once however often its button is clicked.